Loading level pictures is slow on some machines, and not by the same amount each time. On machines where page faults are costly, such as virtual machines, each large picture load pays fresh page faults and zero-fill on its buffers, sometimes more than the decoding costs. Which loads pay changes from run to run. Loads should reuse memory that earlier pictures freed, so times stay steady. We also want to see how long each stage of start-up takes.

Right now `System_Initiate` goes straight from the early-return check on `mWindow` to writing the log, starting video, making and showing the window and starting the graphics device. It does nothing about how the C library treats large freed blocks. A 1024 x 512 picture goes through several blocks of about 2 MB (file, decoder surface, pixels, driver texture storage). The allocator hands those back to the system when the order of the frees leaves them together, so the next load faults every page in again. The driver's own thread changes that order, which is why the cost jumps between loads.

I will call `lux::os::KeepFreedMemoryForReuse()` as the first real step of `System_Initiate`, after the `mWindow` early return and before any worker can decode a picture. It fixes the heap's thresholds instead of leaving them to the library's changing heuristics: blocks up to `kHeapBlockLimit` come from the heap, and up to `kKeptFreeMemory` of free memory at the top is kept. I considered pooling the buffers in the picture loader, but the driver's texture storage and the decoder's surface are outside the loader's control, so a setting for the whole heap covers all of them. The cost is that the process keeps memory it has freed, which a game holding a level's pictures does anyway. The call can run more than once and from any thread. Under a sanitizer, or on a C library without these thresholds, it does nothing, and I ignore its return value.

I will also add `MarkStartup` calls after the log starts, after the window is made, after it is shown and after the graphics device starts, so start-up time can be measured stage by stage. A test should check that calling `KeepFreedMemoryForReuse` twice is harmless, and that repeated large allocate/free cycles do not return pages to the system on glibc.